The links through which shared start-up and shut-down code reaches the MIDI module are globals whose members may each be empty. So every caller has to check the member before using it, and the fallback for a missing one gets repeated at each call site. The keyboard defaults in IniDefaults are one example. These checks are easy to forget, and tests stub the link by hand. I want each link to always offer working calls that do nothing until something registers, so callers simply call. Registration should be clean for both the real module and tests.

Right now MidiLink is an inline global of function members. DevStateStart calls MidiLink.openDevices only if it is set and otherwise uses 0 as the handle. It connects thru only if MidiThruOn is on and thruConnect is set. In DevStateExit, the Foreign, owner-release and SharerRelease paths each check closeDevices before calling it, and Foreign also checks thruDisconnect. IniDefaults falls back to sixteen zero bytes when kbdDefaults is empty. The do-nothing behaviour lives at every call site, which makes each call site noisy and easy to get wrong.

I'm turning MidiLinkT into a class with virtual members whose bodies are the current fallbacks: openDevices returns 0, the thru and close calls do nothing, and kbdDefaults returns sixteen zero bytes. A registered pointer replaces the global, callers reach it through MidiLink(), and InstallMidiLink registers a static subclass. I could instead keep the function members and pre-fill them with no-op lambdas. But a later assignment of an empty function would bring the old hazard back, whereas a default object removes it for good. The behaviour of DevStateStart and DevStateExit stays the same. MidiThruOn still gates the thru calls, and an unregistered link still gives handle 0.

The same pattern applies to MainWindowLinkT and the other links, so their callers need the same edit. Tests change as well. StartUpTest registers a FakeMidiLink and resets it in place of assigning an empty struct. The MIDI test drops its ASSERT on openDevices and no longer clears MidiLink by hand. A test should check that with nothing registered, start-up and exit run without error and the keyboard settings come out as zeros. It should also check that the registered fake sees the expected opens, closes and thru calls for each exit action.